The portable fallback for the vminnm family (quarn_vminnm_f32, quarn_vminnm_f64, quarn_vminnmq_f32 and quarn_vminnmq_f64) works one lane at a time. Each lane goes through a three-level chain of conditionals, and the only hope of speed is that the compiler auto-vectorizes that loop, which such branchy code often prevents. I want these fallbacks to work on the whole vector at once, with no per-lane branching, so they stay fast on targets without a native path. The results must not change in any lane: NaN inputs, equal values and signed zeros must come out exactly as they do today.

Outside the SSE branch, each vminnm variant unpacks a and b into their private forms and loops over the lanes under QUARN_VECTORIZE. Each lane picks a if b > a, b if a > b, b if a is a NaN, and a otherwise. The shared macro for the 64-bit types takes the lane count N only to bound that loop. The q variants repeat the same loop inline with literal counts of 4 and 2. The logic is right, but the nested ternaries are exactly the kind of per-lane control flow that auto-vectorizers tend to give up on. The loop can then end up scalar on the targets that rely on this path.

The chain can be reduced to a single condition. If b > a, then a is not a NaN and a > b is false, so "take b when a > b or a is NaN, else a" gives a, the same as the first branch. If b is a NaN and a is not, every comparison is false in both forms, so a is returned. If both are NaN, b is returned either way. If the values compare equal, including -0 against +0, a is returned either way. So one mask, (a > b) | (a != a), decides every lane. I'll add a short comment above the macro stating the rule in that form.

With that mask I can use the vector-extension operators directly on the values members. Comparisons give an integer vector of matching lane width, all ones or all zeros per lane, and __typeof__(a_.values == a_.values) names that type without my spelling out int32 or int64 per variant. I then do the usual bitwise select: reinterpret b and a as that integer type, AND b with the mask and a with its complement, OR the two, and reinterpret back to the float vector with QUARN_REINTERPRET_CAST. I choose the bitwise select over relying on a vector ternary on float operands, because the ternary form has uneven compiler support. The select returns the exact bits of whichever input wins, so NaN payloads and zero signs pass through unchanged. Once the loop is gone, the macro no longer needs N, so the two instantiations lose that argument.

The risk is that this form needs values to be a real vector-extension type. If some configuration defines the private structs with plain arrays, this will not compile there. I still need to check how the private types are declared, and whether this fallback needs a guard that keeps the old loop for compilers without vector extensions. The single-lane float64x1 case should be fine as a one-element vector, but I'll confirm it builds. As before, a != a as a NaN test can be folded away under fast-math flags. That is not new, but it is worth keeping in mind.

Nothing changes in the SSE branches of the q variants. Only the #else fallbacks and the macro body are touched. The macro is still undefined after its two uses.

Tests should run the portable path for all four functions and compare results bit for bit. They should cover a < b and a > b with ordinary values, a NaN with b finite, b NaN with a finite, both NaN with distinct payloads (expecting b's bits), -0 against +0 in both orders (expecting a), and infinities of both signs. Mixing these cases across lanes in one vector checks that the mask really is per lane.